Several spiral and transformer windows print sizes that round to zero when a value is typed in the wrong unit or is extreme. Examples are "0 - 0 SPIRE" or "0 - 1 SPIRE" for the ferrite transformer, "µHenry 0,00", "pF 0" or "cm. 0" of conductor in the self-resonance window, and "µhenry 0" for the flat spiral. A zero on screen reads like a real answer, but it is nonsense. In these cases the windows should show the usual impossible-calculation message and no zero anywhere. A one-turn coil should get that same message, not a "too small" warning aimed at the turns field.

Today `selfResonance` turns away two coils with `Verdict::TooSmall`. The first is a single turn, where 0.004 microhenry prints as 0,00 and the resonance formula would divide by zero. The second is a hair-thin coil of 1000 turns at 0.01 mm, whose inductance prints as 6,90 while its 0.0005 pF prints as 0,00. In `frmautorisonanza` that verdict shows `frmautorisonanza::tooSmallMessage` and puts focus on `txtnr`. Only the overflow case, with 1e200 turns, ends in `ArithmeticFault`.

The real problem is wider than these two rows. A result that rounds to zero at display precision is no result at all, and it can come from any of the inputs. The hair-thin coil shows this well. It has a thousand turns, so a "too small" message pointed at the turns field sends the user to the wrong box. The same kind of slip gives zeros in other windows. The ferrite transformer can show "0 - 0 SPIRE" when 0.001 ohm is typed at the output, or "0 - 1 SPIRE" when kilohms are typed for ohms. The self-resonance window can show "µHenry 0,00" when centimetres are typed for millimetres, "pF 0" when metres are typed for millimetres, or "cm. 0" of conductor for three turns a millimetre across. The flat spiral can show "µhenry 0" when metres are typed for millimetres.

I'd rather treat every one of these as a calculation that cannot be done. That means `selfResonance` throws `ArithmeticFault`, just as it already does for overflow, and the window shows the impossible-calculation message with no field focused. The single-layer and toroid tests move the same way, with below-one-turn and rounds-to-zero cases becoming impossible calculations. So one rule for all windows beats keeping a per-window TooSmall verdict with its own wording. Because no single input is to blame, the window row for the one-turn coil expects the impossible message and an empty focus field instead of `txtnr`.

Order of checks matters. The diameter-to-length ratio has to be judged before the inductance is looked at. If it isn't, a coil with a ratio of 0.09 and one turn would report a calculation fault when the clearer message is the absurd ratio. I'll keep a refusal row for exactly that pair, expecting `OutOfRange`. The existing missing-data and out-of-range rows, such as all negative, ratio 0.09 and ratio 50.1, keep their verdicts.

Once `TooSmall` no longer comes back from `selfResonance`, `tooSmallMessage` and the `TooSmall` branch in the window are probably dead. I need to check whether anything else still uses them before removing them. The ferrite transformer and the flat-spiral calculations need the same zero check wherever they format a count or a size. For the windows I plan to lean on the shared extreme-rows helper and a check that no label shows a bare 0, which the single-layer and toroid tests appear to use as well, though I should confirm it fits these windows.

The tests should pin down four things. Both former TooSmall inputs, (1, 10, 20) and (1000, 0.01, 0.01), must now throw `ArithmeticFault`. The ratio check must still win over the one-turn fault. The one-turn window row must show the impossible message with no focus. Each of the six slip scenarios across `frmtrasferroxcube`, `frmautorisonanza` and `frminduttanzaspirale` must show the message and leave no zero on screen.